The chart window cannot yet save its chart as an image, copy it to the clipboard or print it on its own. Those commands only forward to hooks in the window's environment and do nothing when no hook is set. The mouse on the picture also does nothing: there is no read-out of values under the pointer and no way to drag out a range. The window itself should handle image export at the size ticked in the image-size menu, the clipboard, printing, a read-out and range selection, without disturbing the screen chart or a draw that is running.

Today SaveImage, CopyImage and ChartPrint each check env_.hooks and call the matching hook, so the behaviour lives outside the window and is missing when a hook is absent. I want the window to do this work itself, in a separate source file, and the hook calls go away. Exporting means drawing the current view again with renderer_ onto an image of the menu size, or onto the printer page, through Inputs(PictureSetup(...)). That way the screen picture and its read-out stay as they are.

The trouble is concurrency with the window's own drawing. A redraw or a close may be requested while an export runs. So a nested ExportScope class sets drawing_, turns off the read-out and holds a BusyScope. When it ends it clears drawing_ and the wait display, then runs SetSE if redrawPending_ is set. MayExport refuses without a beep when the chart is not ready, has no data or a close is pending. It beeps when drawing_ or renderer_.Drawing() is true. DrawExportImage returns a null image if the blank image can't be made at that size, or if the draw result is neither Drawn nor Empty. The caller then reports an error and leaves the clipboard or file untouched. ShowNote and ShowError wrap the message boxes. The print dialog is a member held in a unique_ptr and built in the constructor, so the header only needs a forward declaration.

For the mouse I'm adding Pic_MouseDown, Pic_MouseMove and Pic_MouseUp, all taking picture pixels, with shiftOnly meaning Shift and no other modifier. The state lives in selection_, overlay_, overlayStyle_ and readOutText_, and ConnectMouse runs in the constructor. Tests should check the menu-to-size parsing and its fallbacks, that PNG and BMP hold identical pixels, that a failure leaves no file behind, and that the screen image, read-out columns and redraw count stay unchanged.